The result tabs behind the one on screen have never been shown themselves, so their pages load without the shown page's size. Scripts in those pages read the wrong width and height while they run. When the user then picks one of those tabs, it does not draw at once. Every result page should lay out at the size of the shown tab, both while loading and afterwards. A page behind the shown tab should appear with its content as soon as its tab is chosen.

Each result tab gets a TWebBrowser from ResultTabs::createBrowser, and TWebBrowser::createView puts the view in its layout. Only the current tab of the tab control is ever shown. The views in the other tabs never get a real geometry, so their pages lay out at whatever size a hidden widget has. A script that reads innerWidth and innerHeight during load sees that size, not the visible area. Switching to such a tab then forces a fresh layout before anything is drawn.

The tab control keeps its pages in a QStackedWidget, its direct child, and every page in that stack is shown at the same size. That stack is the natural source of the size. I give TWebBrowser a setHiddenSizeFrom call that takes the stack, and createBrowser passes it in. createView then attaches a helper, HiddenPageSize, to the view, which probably keeps a hidden view's size in step with the stack. The alternatives are to show every tab once or to resize each tab by hand on every change, but both fight the tab control. Following the stack also covers later window resizes.

The test pins down the behaviour. After a search with five result views, each page sets its title on load from innerWidth and innerHeight. The shown page's size must equal the size of the tab control's current widget. Every view's title and a fresh script read must match it, which proves the hidden pages had that size while loading. Then I choose tab 3 and grab that area of the window until its centre pixel shows the page's blue background. The timeout is five seconds. Finally the page still reports the same size, so showing the tab did not change its layout.